When a file operation fails, the program reports the reason in different words depending on where it fails. The PDF printing code uses the system's generic error message, some writers use the C library's error string, and the line-appending code has its own short list ("access denied", "no room left", "not a regular file") that falls back to a bare "I/O error" and a number. Users should see one consistent, readable reason for the same failure wherever it happens, and the message pieces should come from a single place.

In the PDF output code, a file-local Reason(int) turns an errno into text through std::error_code with the generic category. FailMove and both failure paths in the PrintJobFile constructor, after mkdtemp and after the job file's creation, use it to finish their EPrinter messages. Elsewhere the same job is done with std::strerror, and ThrowWriteError keeps its own switch over EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, ELOOP and EISDIR. So one errno can read three different ways, and each copy has to be kept up by hand.

I want a single ErrorText(int) beside FileError in FileError.h, so every caller includes that header and asks it for the reason. Keeping Reason here and copying it into the other files would only move the drift around. Folding ThrowWriteError's switch into the shared function would spread its odd numeric fallback to everyone. In this file I delete Reason and call ErrorText at the three throw sites. The wording before the colon and the cleanup stay as they are: unlink of the finished file in FailMove, and close, unlink and rmdir in the constructor, with errno saved into error first. The other callers drop std::strerror, and their now-unused <cstring> include goes with it. WorkbookFolder goes through ThrowFileError instead of building its own message.

Tests should check that a given errno, say EACCES or ENOSPC, produces the same reason text in an EPrinter from a failed move, a FileError from an append, and a runtime_error from the bridge. They should also check that the text before the colon is unchanged, for example "Cannot write in the folder".